At start-up the daemon spins up two separate detached or joined threads: one to prepare the crypto library and another for the client requirement's group look-up. Both are work the first client check waits on. They should run one after the other on a single shared thread instead of two, so start-up uses fewer threads and the order is predictable.

Today main starts a detached std::thread to run security::prepareCrypto. Separately, QelDaemonServer::loadClientRequirement starts its own std::thread, groupLookup_, which resolves the requirement's groups and hands the requirement over. The destructor joins that thread, and a later loadClientRequirement joins it too. That means two ad-hoc threads for start-up work that the first check needs. I want main to create one serial dispatch queue, post prepareCrypto to it, and give it to the server as a public preparationQueue. The server then posts the group look-up behind the crypto preparation, so one thread does both. If nobody hands a queue over, loadClientRequirement makes its own serial queue. That keeps the server usable on its own, for example in tests.

Joining goes away. A bool, groupLookupQueued_, records that a look-up was queued. Before a reload and in the destructor, I drain the queue with an empty sync. This matters because the queued block captures this. It also stops an earlier start's requirement from arriving after a newer one. A test should check that a second load waits for the first look-up, and that destruction waits for the queued block.